The start-up benchmark only times a whole process start up to a painted window. That needs an X server, and its figure swings with how busy the machine is. So it is hard to tell whether a change to the library's own start work helps: opening the file, the launch seeding and migration pass, and the first reading of every note, card and connection. I want a measurement of that library work alone, inside the benchmark process, at the same library sizes as the existing benchmark. It should also report how much memory the read library holds.

Today the file has BM_StartToPaintedWindow. It launches the app against a fixture library of 1,000, 10,000 or 50,000 cards and uses manual time for seven iterations. Everything counts in that figure: process launch, window creation, painting and load noise. I am changing how cards are read at start (a narrower index that leaves out long texts, and a faster row reader in the schema code). To see that work clearly I need a figure that covers only what the library does, run in-process, with no X server.

I will add a second benchmark beside it, with the same arguments, the same seven iterations and millisecond units, so the two line up. Each iteration copies the cached fixture into a fresh QTemporaryDir with the timer paused, so every run starts from an untouched file. Then, with the timer running, it calls TessalineStore::makeModelContainer on that directory, runs seedLibrary on the main context, and builds a LibraryQuery whose cards() forces the full read. Resetting the container happens with the timer paused. If that happened inside the timed span, teardown cost would mix into the read figure.

For memory, I compare VmRSS from statusKilobytes before and after the read. I take this only on the first iteration, because later iterations reuse freed heap and would under-report. I report it as held_MB next to a cards counter so the size is visible in the output. An empty cached file, a failed copy or a failed open each skip with an error instead of timing nothing. DoNotOptimize on the seed result keeps that call from being dropped.

The fixture should look like a library the app has already opened once. Otherwise the first timed open would also pay for one-off bookkeeping, such as building the new card index. So the generator also reopens the file after migrating, and its version goes up so kept fixtures are rebuilt. Tests, rather than the benchmark, should pin down correctness. A library made before the index must read identically whether it was opened read-only or for writing, and the index should be created only when the library is opened for writing. A card table that cannot be read to its end must fail the fetch.